The demo's helpers for building Claude Code transcript records and JSON Lines text have generic names that read like general-purpose project code. They should be renamed so they are clearly tied to the demo, with the JSON Lines helper's documentation saying exactly what it does and does not do. The generated demo files must stay byte-for-byte identical.

The header declares `transcript_record`, which builds a record with the demo's fixed values (parentUuid null, isSidechain false, userType "external", fixed version, gitBranch and timestamp). It also declares `jsonl_text`, which joins each value's compact JSON with a line feed after every one, including the last. Callers in `session_transcript` and `subagent_transcript` use both, and `claude_history` uses `jsonl_text`. The record helper's name hides that its values are demo fixtures, so I am prefixing it with `demo_`. I am renaming the JSON Lines helper to `write_jsonl_file` so it probably matches the naming of the other file producers. That name suggests disk I/O, which it does not do, so the comment has to state that it writes nothing to disk and only returns the text.

Behaviour stays the same, so this is a pure rename. I have to update the declarations, the definitions, which probably live in another source file and still need a look, and every call site. Any other users of the old names also need a search. I am keeping the signatures exactly as they are. A test should check that the demo files are unchanged byte for byte, including the final line feed. It should also check that calling the JSON Lines helper creates no file.